Users want offline renders and bounces to run at the highest oversampling, whatever the realtime setting is, without the render drifting out of alignment. This should be a user-facing option that is saved with the session and off by default, and sessions saved by older builds should open with it off. Separately, the plugin should offer its factory presets to the host as programs. A host picking a program right after restoring a session must not overwrite the sound that was just restored.

Today the saved state carries the preset name, the selected stage and the chain order next to the parameter tree. setStateInformation puts those values back after replaceState, taking each one only if its property is present. Nothing records whether the offline-quality option is on. The new atomic offlineQuality has to be written in getStateInformation and read back in setStateInformation, otherwise a reopened session renders differently from the one the user saved.

I'll write the property only when the option is on, and remove it when it is off. That way, a state with the option off is the same block a build without the option would write. On restore, a missing property means off, so older sessions and older builds agree with each other. I convert the value through its string form into a bool, as the stage value is read through toString.

The host programs are the other issue. A host may call setCurrentProgram for its own bookkeeping right after a restore, and that call would load a factory preset over the restored sound. So in setStateInformation I call programs.holdUntilAudioRuns() before replacing the state, and the program choice is ignored until audio actually runs. Tests should pin four things: the state round-trips with the option on; a state saved with it off has no such property; an old block restores as off; and a program change made right after a restore leaves the restored parameters untouched. The no-allocation processing test also needs cases that toggle the option and non-realtime mode.